When Space is pressed before the wings are level, the start is held until the start-up has levelled them. Meanwhile the OpenGL status view either hides the red start prompt, because the wings are not yet level, or keeps asking for Space. The player gets no sign that the press was accepted. While a start is pending, the prompt should instead say the start is coming, drawn just as the prompt is, and it should match the software renderer.

At present SichtbareStatusteileGL adds StatusteilGL::StartHinweis only when Bildzaehler is above 10, SimulationLaeuft is 0 and |Schraeglage| is below 0.2°. ZeichneStatustexteGL then always draws TxtStartDurchLeertaste. Once Space has set StartVorgemerkt to 1 and the wings are still banked, the band probably vanishes. If the wings are already within the tolerance, it goes on telling the player to press Space. Either way the waiting press gets no feedback.

I plan to widen the visibility condition to "wings level, or StartVorgemerkt == 1". When the start is pending, the text picks TxtStartFolgt, otherwise TxtStartDurchLeertaste. I'd rather not create a separate status part: reusing StartHinweis keeps the black band, the red colour, the position at Bildhoehe − 60 and the sizing identical, so the only thing that changes is the text. The brake-flap warning stays nested under the same branch, so it also shows while the start waits. The software path in the other renderer should make the same text choice so the two stay equal. The existing comparison test can pin this down. A pending start should draw exactly what the prompt draws once its text is swapped for TxtStartFolgt. It should differ from the Space prompt. TxtStartFolgt should be non-empty.